The command-line tool's types still carry a leading "T" prefix (TCliRequest, TCliCommand, TCliContext, TExitCode, TAppPaths). That is a leftover convention which clashes with the naming used in the rest of the codebase and makes the code harder to read. The types should be renamed to plain names, and everything that uses them should keep compiling. Behaviour must not change at all: not parsing, not exit codes, not paths.

The emlo-cli entry point joins argv into a QStringList and passes it to ParseCommandLine, which returns a TCliRequest. If the request is a RunCommand and its Command has NeedsFonts set, main sets up a GUI application on the offscreen platform. It then copies the request and, when ProgramDir is empty, fills it from TAppPaths::forExecutable(...).tablesFolder(). Finally it calls RunRequest. The only problem here is naming. The rename runs through the shared CLI header: TCliRequest becomes CliRequest, TCliCommand becomes CliCommand, TCliContext becomes CliContext, TExitCode becomes CliExit, and TCliRequest::TKind becomes Action. TAppPaths becomes AppPaths.

In this file I just replace the type names and the CliRequest::RunCommand qualifier. The logic stays exactly as it is. I'm choosing a straight rename with no compatibility aliases, because leaving typedefs in place would preserve the old convention I'm trying to remove. Other users also need updating: clicommands.cpp, the registry tool's main, which also uses RegistryIo and AppPaths, and the AppPaths implementation. The CliSession references and any tests probably need a look too. Since the rename is purely mechanical, a clean build plus the existing CLI tests passing unchanged is the right check.